The function that formats a failing tick's error into the message-box text sits in the engine namespace, but it is presentation logic belonging to the app layer that shows the error box. Move it under the app layer, with its output unchanged.

Right now the saver error tests call engine::TickErrorText to build the box text from a base::RuntimeError. It joins the error number, source and description the way str would render the number. A number of 0 comes out as " 0" with a leading space, and -5 has no space. The text is only used to show the error box when a tick fails. That is a UI concern, so it probably belongs with the app code that owns the box and not in the engine. I am moving the function and not leaving an alias in engine, so that ownership stays clear.

Every caller has to switch to app::TickErrorText. That means this test and whatever app code calls it on a failing tick, which still needs a look. The headers and build files may need an update too. The test keeps the exact expected strings for both cases, including the Japanese text and the trailing "\r" before the description, so it checks that the move leaves the formatting byte for byte the same.